Several test files each keep their own copy of the simulator accessor `env()`, and two of the dialog-driving tests each define the same `Target` struct that wraps a `TCNDevice` and a `TDeviceConfigTarget`. This duplication lets the copies drift apart. Tests should share one simulator accessor and one target helper, with no behaviour change.

Right now, every test file that talks to the simulated units defines its own anonymous-namespace `env()`. Each one returns a leaked, function-local static `SimEnv`. The screenshot-style dialog tests also copy a `Target` struct. It marks the target selected with state 3, sets a fixed "Quenlor Vida Tessaro 4/2 Rev 2" description and the IP, and creates a `TCNDevice` with serial "001EC2000000" only when the target is not in demo mode. I'm moving `env()` into the shared test-support header as an inline function, with the comment that there is one simulator for the whole test program. Because the function is inline and has a function-local static, every translation unit gets the same instance.

`Target` goes into a separate host-target header, so that this file and its sibling include it as well as the general support header. Each file's local `env()` has to be deleted. If one stays, it clashes with the shared inline function in unqualified calls, since the support namespace is pulled in with `using namespace`. Other users of `Target` may also need the new include, and that still needs checking. The existing tests should keep passing unchanged, which shows that the description, state and device setup are the same as before.